When the user picks a communications port in the program dialog, the choice should go into the KVR.cfg in the folder the program started from, not whichever folder is current by then. Updating it must keep that file's size, other bytes and permissions. When the file cannot be opened, the dialog's status line should say why (for example, that the name is a directory), not just that it failed.

The dialog probably opens "KVR.cfg" by a relative name, so once a file dialog or anything else changes the working directory, the port setting goes to the wrong place or creates a stray KVR.cfg there. The test fixture already has a startingDir, so I can build the path from that rather than trying to restore the current folder. I also need to make sure that writing the port byte leaves the file's mode alone. A fresh file created under the umask, or a temp-and-rename, would lose a 0640 mode, so I rewrite the existing file or carry its mode across. The database file code in this set moved to reporting a reason with the error (the errno text, such as "Is a directory", or its own words, such as "not a regular file"), while the voice file messages still give none. The status message " CANNOT OPEN .CFG FILE" should take the same cause in parentheses.

The tests pin down three things. First, a 16-byte start/KVR.cfg with mode 0640 stays 16 bytes, gets byte 0 set to the chosen index 5, and keeps 0640. Second, no KVR.cfg appears in the current folder. Third, when KVR.cfg is a directory, the status reads " CANNOT OPEN .CFG FILE (Is a directory)" right after the selection, before OK, and the existing single message box still appears.